Two things go wrong with hosted rooms. Pointing a ws:// address at a server that only speaks TLS fails with a bare handshake error that gives no hint about the real mistake. The error should say the server may speak TLS and suggest trying wss://. A server that simply cut off its HTTP answer must not get that hint. Separately, ping round trips are overstated, because a ping is stamped with the frame's start time rather than the moment it actually goes out.

In `WebSocketTransport::handshake`, when `readSome` returns a negative count, the code just returns false. The reason left in `err` says only that the connection failed, so the user sees nothing that points toward wss://. A TLS server that receives a plain HTTP request hangs up. At most it first sends a TLS record: an alert (first byte 0x15) or a handshake (0x16), followed by a version byte of 0x03. I will check what has accumulated in `head` at that point. The hint applies when `head` is empty, or when it starts with 0x15 or 0x16 and its second byte is 0x03 or hasn't arrived yet. It is given only when `u.secure` is false. Partial text such as "HTTP/1.1 50" starts with 'H', so a plain server that gave up midway is not mislabelled. Tests should cover three cases: a real TLS listener doing `SSL_accept`, a hand-written alert followed by a close, and half an HTTP answer. Only the first two should carry the hint, placed right after the "handshake failed" prefix, with the error still ending in ')'.

For pings, I am adding a `sendTime` override to the threaded transport. It returns `callerNow` plus the real time elapsed since `updatedAt`. I take the max with the update clock passed in, so the stamp never moves backwards. The base `Transport` default returns the clock unchanged, and the conditioner forwards the call to its inner transport. The client then stamps each ping with that value, and its `askedSince` too when none is set yet.